Engine difficulty is only a bare search depth from 1 to 15. At low settings, strong UCI engines still play far too well, and the level list shows plain numbers. Levels should mean real playing strength, described to the user, and should work for both UCI and XBoard engines and the command-line tool.

Today sendRequest in the UCI interface always sends "position fen …" and then "go depth N" from m_depth. Nothing uses what the engine reports about itself, so a strength-limiting option such as a skill setting can never be sent. The plan is to build an EngineLevel ladder from the stored m_level and the options the engine offers, then send its option lines and its own go command. A UCI-specific ladder is better than just mapping the level to a depth, because depth alone cannot make a modern engine weak. When m_level is below 0 the old "go depth" path stays as it is. The option lines are sent only when they differ from m_sentOptions, so a setoption is not written before every move.

To know the options, process() in WaitingUciOk first lets m_options.parseLine consume option lines before it checks for "uciok". XBoard needs its own setLevel. The abstract interface, the callers and the tool's --level also need updating. Tests should pin down that options are sent once and resent on a level change, and that the go command matches the level.